Some of the k54ctl test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some long initializer lists are broken at arbitrary places. Running the formatter over these files should produce no changes, so that style checks pass and later reviews show only real edits. Test behaviour must stay exactly the same.

In the process test fixture, the `ctl` helper is a one-line member function whose body runs well past the column limit. In `AProgressBarOnlyOnATerminal`, the `scan` argument vector is split by hand after "COM4". Neither matches what the formatter emits. The line-fault tests have the same kind of drift: the `FaultCase` values, the usage-error loop's `args.insert` condition, and the help test's list of command names. This is a style pass only. I will reflow the code the way the formatter would rather than pick my own breaks, because a hand layout would just be rewritten on the next format run.

The edge case to watch is string literals. Adjacent literals such as the long fault messages may be moved onto their own lines, but their text and order must not change, because the tests compare them byte for byte. No new test is needed. The existing tests in both files should pass unchanged, and the formatter should then report nothing to change in these files.